The main window's German texts are scattered as literals through its code. Project errors come in as byte strings. The photo open dialog's format descriptions come straight from the image library. The window's wording should live in one place, with German descriptions for every picture format in the open dialog, so that it can be checked and changed consistently.

Today the header declares ShowProjectError taking a std::string, so a caller hands over bytes and the window converts them itself. NewBtnClick and NewFotoBtnClick embed their German literals, and the photo dialog's filter is whatever string GetDIBOpenFilter returns, passed through OpenFilterForQt. I'm moving the sentences into a catalogue (messages.h, with a Text(TMsg) lookup and per-code helpers like ProjectFileText). ShowProjectError should then take a QString that has already been worded. The library's open table gives a kind per entry, so the descriptions can come from OpenKindText instead of the library's own text. I add PhotoOpenFilter to the header rather than building the filter inline, because DroppedPhotoFiles also reads the table and the filter needs a test of its own.

PhotoOpenFilter still goes through OpenFilterForQt, so the upper-case patterns and the "*.*" handling stay as they are. The drop path should skip the all-files kind by its TDibOpenKind rather than by comparing against "*.*". Callers of ShowProjectError need a look to pass QString. A test should pin the exact filter string, "Alle Bilddateien (…);;JPEG-Bilder (…)", and check that every open kind has words.